When the serial device disappears while the port is open (for example, a USB adapter is unplugged), the receiver keeps polling a dead port and never recovers. The port should be brought back by itself once the device returns, without restarting the driver. A deliberate stop by the operator must still be respected.

Today the Driver holds a TSerialPortDriver, but nothing notices when the device goes away. PollPort simply returns when BytesWaiting fails, and failed reads get no special handling, so the port stays "open" on a dead handle. I'm giving the Driver a recovery object that is built from the serial driver, the clock and the reporter. It learns of a loss through PortDeviceLost, which is reached two ways. One is the serial driver's new OnDeviceLost, raised after kFailedPollsForLoss failed polls in a row. The other is the host's device signal, queued onto the event loop so the port is never closed from inside a poll.

I considered giving recovery its own timer, but I'm driving it from Timer2Tick under RunGuarded instead, which keeps it in the same place as the other periodic work. Cancel has to be called from RequestStop and from both branches of the port controls' run button. That way an operator's stop or new port choice always wins over a pending retry. Tests should pin down a few things: loss is raised once per run of failures, a successful poll resets the count, a cancelled recovery never reopens the port, and the DTR/RTS levels asked for are recorded so they can be restored after reopening.